Opening a file or folder with the default application can block until the viewer window is closed. This happens because the generic opener may run the viewer in the foreground and we wait for that child. Opening should return as soon as the application has started, so the caller is not held up by the opened program.

Today open_with_default_app spawns kOpenerProgram, "xdg-open", with exactly one argument from opener_argument. Standard input and output go to /dev/null, and it waits for that child alone. The trouble is that xdg-open, depending on the desktop, can exec the viewer in the foreground, so our wait lasts as long as the viewer stays open. I keep the spawn-and-wait shape because the exit status is how we report LauncherFailed. Detaching or not waiting would lose that report. Instead I switch to "gio" with the subcommand "open", which asks the desktop for the default application and returns once it has started.

That means a second constant, kOpenerCommand, and argv becomes program, command, argument. opener_argument already prefixes anything starting with "-", so the target still cannot be read as an option. The failure text should name the command too. The header comments need updating to say the opened program is never waited for. gio may be missing where xdg-open existed, which probably needs a look. Tests should pin the exact argv and the LauncherFailed message format.